The camera monitor's start-of-stream chime looks for chimes.wav only next to the executable, so an installed copy, which keeps its data files elsewhere, plays nothing. The download and sensor monitor windows each find the same sound their own way. The camera monitor should find the chime where the other data files are, and all three windows should behave alike.

Today TfrmPixyMoni::playChimes builds its path from QCoreApplication::applicationDirPath() plus "/chimes.wav". It returns quietly if the file is missing, and otherwise lazily creates a QSoundEffect and plays it. TfrmDownLoad reads ctx_.settings.programFolder and falls back to the binary's folder only when that is empty. TfrmMoni uses its own programFolder_. So the camera monitor is the one window that ignores the configured data folder, and that is why an installed copy stays silent. The same lookup, caching and play logic is copied three times, and the copies have already drifted apart.

Fixing only the path in the pixy window would leave three copies to keep in step. Instead I'll move the logic into a small Chimes helper under gui/app, which all three windows hold as a member built with this. Each window then only hands it the folder. The pixy window can pass ctx_.settings.programFolder, just as the download window does. The helper must keep the old behaviour: silence when the file is missing, one sound object reused across plays, and probably the fallback to the binary's folder when the setting is empty. The folder value is joined directly to "chimes.wav" with no separator added, so it is expected to end with a separator. Each header drops its QSoundEffect forward declaration and pointer member and includes Chimes.h instead. A test should check that the sound is found under a set program folder, and that a missing file or an empty folder setting causes no error.